When an echo stream is paced by short pauses, every answer wakes the event loop once on arrival and the pacing wakes it again. Callers that step often should be able to hold answers and read them at each step with TKtICMP::HoldAnswers and TKtICMP::ReadAnswers. That gives one wake-up per step instead of two.

Right now the transport interface promises, among other things, that answered() is never emitted from inside send(), abandon() or pollAnswer(). Answers arrive later from the event loop, through a socket notifier, a timer or a queued call. That is fine for sparse probes. For a stream stepping on short pauses, though, each answer costs a separate wake-up. I am adding two virtual hooks to the base interface. The first turns off event-loop reporting. The second reports, from inside its own call, everything that has arrived, and its handlers may send or abandon probes meanwhile. The defaults do nothing, so a transport that cannot leave answers waiting unread keeps reporting from the event loop. I am rewording the old comment to say "otherwise", so the old guarantee still holds outside readAnswers().

Time-outs must still find their answer through pollAnswer() while watching is off. The socket transport toggles its notifiers and remembers the setting for sockets it opens later. The helper transport toggles its notifier and reads by draining. The fake keeps held answers with the elapsed time they would have shown, and when watching is turned back on it releases them soon. Ending the stream has to release the hold. Tests should pin a few behaviours: held answers come out in arrival order, a handler that abandons a pending answer suppresses it, and answers flow again after the hold is lifted.